The picture decoder and the picture types it produces live under the Qt UI layer. Because of that, the benchmark program, the command-line tool and the formats and tiles code all reach into the UI just to decode a file or hold a decoded picture. Non-GUI code should be able to decode pictures and pass them around without depending on the UI. The benchmarks should keep measuring the same work: decoding a 24-bit BMP, and converting decoded or FITS pictures to 8-bit levels.

Today the benchmark includes "ui/qt/picture_decoder.h" and calls qt::decodePictureFile. It builds ui::Picture values and wraps FITS samples in std::shared_ptr<const ui::DeepSamples> before handing them to formats::toLevels. Those names are the problem. formats::toLevels, applyStretch and findStretchPoints are formats-layer functions, yet their signatures speak in ui types, and the benchmark and the CLI have to link the Qt UI code to decode a file.

The cause is where these pieces sit, not what they do. The decoder belongs with the other formats code, so it should be formats::decodePictureFile, and the picture types should come from a neutral form namespace. I could leave aliases in the ui namespace to keep callers compiling. That would keep the false dependency alive, so I am moving every user instead.

In this file that means three edits. The include changes to the decoder under formats. DecodeBmp24 and the viaQt branch of toLevelsOf call formats::decodePictureFile. The ui::Picture and ui::DeepSamples uses in toLevelsOf and memoryRun become form::Picture and form::DeepSamples. The viaQt flag keeps its name and now only picks which path the decode takes. Outside this file, the CLI's tiles and headless commands, the stretch header, the picture_file code and the tile tests need the same renames. Whether anything else still includes "ui/picture.h" or uses the qt decoder needs a look. No behaviour should change, so the existing tile and stretch tests should pass with the new names. The benchmarks should still skip with the decoder's error message when a file fails to decode.